Jobs can be registered and listed by name, but nothing can make a job from a name. A caller that only knows a job's name and a set of settings, for example from a configuration file, a script or a remote request, has to hard-code every concrete job class to get an instance. I want a public `createJob` on the registry that takes a job name and a map of parameters. It should return a new job that the caller owns, with each parameter written to the matching property. Anything that cannot be made should give one clear warning and no job, ideally before any constructor runs.

Today the registry keeps job names in `m_jobs`, a table of `JobInfo` guarded by `m_jobLock`. It has `registerJob`, `unregisterJob` and `jobNames`, but nothing that turns a name into an object. The registration object a plug-in uses already has the class's `QMetaObject`. So the registry can keep a second table from class name to meta-object, filled and emptied by that registration through private `addJobClass` and `removeJobClass`, with the registration declared a friend. `addJobClass` quietly ignores a meta-object that does not inherit `Job::staticMetaObject`, so the `static_cast<Job *>` after `newInstance()` stays sound. `unregisterJob` must drop the class too, so a withdrawn name cannot still be built.

I use Qt's meta-object system rather than a per-job factory callback. It gives a no-argument `Q_INVOKABLE` constructor through `newInstance()` and typed property writes through `QMetaProperty`. A `QVariantMap` of parameters maps onto that directly, and plug-in authors only add `Q_INVOKABLE` and `Q_PROPERTY`.

Ordering matters. Every check that can fail without constructing happens first: the name is known, some constructor takes no parameters, and every key names a writable property. An unknown key returns index -1, and the invalid `QMetaProperty` for it reports not writable, so one check covers both cases. I keep the looked-up properties in a small `QVarLengthArray` so I don't resolve them twice. The constructor runs outside the lock, because it is user code that might touch the registry. The caller must therefore keep the plug-in loaded for the length of the call. A constructor that throws is caught with `Errand::thrownBy`, the helper the worker paths are starting to use, and reported with a warning. A property that rejects its value is found only after construction, so that job is deleted and null returned.

Removal needs care. Two libraries could register classes with the same `className()`. A later registration replaces the earlier entry, so `removeJobClass` erases only when the stored pointer is the same meta-object. Otherwise an older plug-in unloading would remove a newer one's class. Every warning quotes the name, so I build the quoted bytes once. The header comment has to spell out each warning text, ownership, which thread the job lives in, and the plug-in lifetime rule.

The test needs a job class with an invokable constructor that counts constructions. It should have a writable `count`, a read-only `fixed`, and the inherited writable `objectName`. The rows are: a successful build that sets properties; the class withdrawn by destroying its registration and, separately, by `unregisterJob`; a class without an invokable constructor; an unknown key alongside a valid one; a read-only key; and a value of the wrong type. Each row checks the exact warning and the construction count. The count is zero for every pre-check refusal and one for the refused value, which shows the job was built and then deleted.